The table state (seats, player info, pot, turn counters) is spread across the game, view, actions and lobby layers. Game code has to include view headers just to reach shared state. Shared table and UI-element state should live in one model layer, and game and test code should reach it there.

The table fixture's SeatPlayers writes the four seats into game::custom, pairing each name with a seat bit 1u << pos. That array is only reachable through the game table model header. Elsewhere, table state is being moved under a model namespace. ScreenPos already reads model::custom[0].seat, and ResetTableModel leaves the game side. If the fixture kept writing game::custom, it would no longer compile. It could also end up seeding a different array from the one the code under test reads.

So the fixture needs the model table state header and should assign to model::custom. The names and seat bits stay as they are. I keep the table_model include because ScreenPos and SeatIndex are probably still used from there. Tests should still confirm that ScreenPos maps the seeded seat bits to the expected screen positions relative to seat 0. Any other test that touches the old game globals probably needs the same rename, so that still needs a look.